The results window finds its hidden boxes and the regression dialog's "single data" option by bare names such as "Text1", "TextxSD", "Textxm" and "Option1". These names are repeated across files and mean different things in different windows, so a typo or a rename breaks the link without any warning. The wanted outcome is that each of these controls has one named meaning. Each window set should also state which dialog option selects single data for the caption, instead of the results window assuming "Option1".

Right now ResultsWindow::BuildControls creates the hidden boxes with literal names: "Text1" for the producer marker, and "TextxSD" and "Textxm" for the precision extras. The diagnostic run writes "Text1" and the window-set lambda reads it back, also with literals. "Text1" also names unrelated boxes in the plot window (intercept), the application window and the project note window. DesignCaption hardcodes "Option1" as the single-data radio button on the first dialog. I'll give each hidden box a named constant on ResultsWindow. Writers and readers then share one spelling, and the comment beside the constants says what each box holds. The literal text stays the same, so lookups by name keep working.

For the caption, I'd rather not add a constant for "Option1". Which option means "single data" belongs to the dialog, so it goes into ResultsWindowConfig as singleDataOption, and the stub set fills it in. DesignCaption now also needs that field to be non-empty. A config that sets captionDuplicate but no option then always gets the plain caption. Before, it would probe "Option1". Every regression window set therefore has to fill the field, and I still need to check the real sets. A test should cover both branches. With the option unchecked the window gets captionDuplicate, with it checked or with the field empty it gets caption, and the marker read back through kProducerMarkerBox selects the right producing dialog.